When bytes pile up on a serial line before the gateway reads them, for example while the carrier is absent and the line is not read, the gateway should still handle that burst the way it handles a steady stream: as a run of 500-byte reads, every block full except the last. The Input plug-in should get those blocks and nothing larger. The received and sent block counters should count the same blocks whether or not a plug-in is loaded. This keeps plug-ins, UDP datagram sizes and the traffic statistics consistent however the bytes happened to arrive.

I am not sure today's code keeps a queued burst in 500-byte pieces. Once the carrier rises, everything waiting on the line may be taken in one go and passed on at whatever size it arrived. Where the data goes out, `CPortSocket::SendBlocks` already splits a long run into UDP datagrams, but it always splits by `kReceiveBlock`. That constant belongs to the socket side. It is not the line's read size, so a serial-fed run may not be cut where the line's own reads would have cut it.

My fix is to give `SendBlocks` the block size as a parameter, `nBlock`. It replaces `kReceiveBlock` in the single-block test, in the block count, in the one-by-one fallback loop, in the offsets and lengths of the `sendmmsg` parts, and in the `UDP_SEGMENT` size. The serial path then passes its 500. The socket callers keep passing `kReceiveBlock`, and each caller needs a check that this holds. The other route would be a second constant or a serial-specific copy of the batching code, but the segmenting logic does not depend on where the bytes came from, so one parameter is the smaller change. On the line side, I also need to confirm that the plug-in's transfer call and the `m_nBlocksReceived` and `m_nBlocksSent` counters see each 500-byte slice separately, including when there is no plug-in. TCP still goes out as one `SendBlock` write, so the counters must not depend on how many writes the socket makes.

The edge cases are the size boundaries. A single byte must stay one block of 1. A length that is an exact multiple, such as 4000, must give eight full blocks and no empty block at the end. A remainder, as with 1024, must give 500, 500 and then 24. The UDP segment size handed to the kernel must equal the block size the line uses, or the datagrams would not match what the plug-in saw.

The test has to create a real queued burst. I use the scripted line status to hold the carrier down with `m_bDetectCarrier` set, write the random bytes into the pseudo-terminal, wait until they have left the master end and a few status polls have passed, and give the pty a short moment. Then I raise the carrier. It runs both with `tp_four.dll` and with no plug-in. It checks the full byte count at TCP, and the exact bytes when there is no plug-in, since the plug-in returns capitals. It checks the block sizes from the plug-in's "a transfer" log lines, and that both counters equal the number of expected blocks. It resets the line-status factory afterwards.